The tone finder lists only tones. Typing "jazz" shows Jazz-named tones but never the Jazz drum set. An empty query lists 899 tones and nothing from the drum page. Users who want a kit have to leave the finder and go to the drum page.

The finder should list the drum sets after the tones. Each set row shows its program and "Drum" where a tone shows its bank. Pressing a set row should select that set on channel 10, as its drum-page button does.

Today the tone list model has one kind of row: a tone with a 1-based program number, a bank and a name. ProgramRole gives the 0-based program and BankRole gives the bank. The model test pins the full list at 899 rows, ending with Jungle Tune at program 128, bank 127. Nothing in the model can say a row is a drum set. That is why a preview or a key held across rows can't tell that a set needs a channel-10 program change with no Bank Select.

My plan is to append the matching drum sets after the tones. The search gets a findDrumSets step that matches a set's name and its kind but not its program number. This keeps "41" from pulling in sets. I'm adding a DrumSetRole so callers can branch on the row kind. The bank cell's text should read "Drum", but BankRole should return nothing for a set, because a set sends no bank. I'm choosing this over faking a bank value: callers that read BankRole as an int would otherwise send a Bank Select for a drum set.

The test should pin several cases. The empty query must give 909 rows, with the last one being Older Map at program 128 and showing "Drum". "jazz" must give 5 matches, ending with the Jazz set at program 33, sending 32. For each column of the last row, DrumSetRole must be true exactly for set rows and BankRole must be empty for them. "41" must still give only its 4 tones. The view also has to change: a pressed set row sends its program on channel 10 and sounds the kick. Crossing between a tone row and a set row must end the previous note on its own channel first.